The comment on the level scale constants only says a full-scale sine reads "close to" the reference level. It should give the actual offset and explain whether noise levels and signal-to-noise ratios need a window correction, so readers can check readings against it.

Today `kPowerScale` is 2^-52 and `kLevelOffset` is 3.7 dB. The comment says only that these scale the 4096-point transform's power so a full-scale sine reads near the reference level. I work the number out exactly. A sine of amplitude A under the Hann window puts N²A²(3/8)/4 into one side's bins, where 3/8 is the window's power gain. With N = 4096 and A = 2^15 that sum is 0.375 × 2^52. After scaling it reads 10 log10(0.375) + 3.7 = −0.56 dB. An exact 0 dB would need 4.26 dB.

I document this rather than change the offset. Changing 3.7 would probably shift every reading that existing results and calibration rely on. Noise is summed over bins the same way, so it carries the same −0.56 dB. That cancels in signal-to-noise ratios, and no noise-bandwidth correction belongs on sums over bins. I also note that doubling the transform size reads every level 6 dB high. The per-hypothesis band notes in `analyseSignalSet` get a similar treatment. A test could check that a full-scale sine reads about −0.56 dB.